The goods and sales column lists each carry their own private copy of the same little helper for building a grid column. The helper takes UTF-8 field, group and title strings, a width, an optional display format and an optional footer. The copies are identical today, but nothing keeps them that way, and any list added later would probably paste a third one. I want one shared way to declare a column so that every list builds its columns identically. The columns, their titles, widths, formats and footers must come out exactly as they do now.

In `goodscolumns`, an anonymous-namespace function `column` builds a `GridColumn`. It converts the field, group and title from UTF-8 with `QString::fromUtf8` and sets the width, format and footer. Format defaults to `DisplayFormat::None` and footer to `GridColumn::Footer::None`. `salescolumns` has a character-for-character copy of that function in its own anonymous namespace, alongside a `fields` helper.

The natural home is `GridColumn` itself. It already has a static factory, `fromCaption`, which turns an export caption into a column, so a second static factory sits well beside it. I am adding `GridColumn::make` with the same signature and defaults, defined inline in the header next to `fromCaption`. I prefer this to a free function in some shared utility file because the constructor logic belongs with the struct. Call sites then read clearly as building a `GridColumn`. I am not turning it into a real constructor because the struct is an aggregate with many fields; a named factory keeps that intact and keeps default construction as it is. The default arguments go only on the declaration, not on the out-of-class inline definition.

With the helper moved, the goods file no longer needs its anonymous namespace at all, so that goes entirely. The sales file keeps its namespace because `fields` still lives there. Every call site switches from `column(...)` to `GridColumn::make(...)` with the arguments unchanged. That includes the sales titles that start with a space, such as " 名 称" and " 编 码"; I won't tidy those here. The code after the list still tweaks entries by index: the front column gets a text footer, and in goods `list[2].keptDigits` is set to 13. Those edits depend only on order, which stays the same. Any other list with its own copy of `column` probably wants the same treatment, and that still needs a look.

A test should pin down that `make` fills every field as the old helper did. It should check the UTF-8 decoding of the Chinese group and title, that format and footer default to None, and that explicit format and footer values are kept. It should also compare the full goods and sales column vectors, covering field, caption, width, format and footer, against their current values.